Every kestrum command-line tool (dbcopy, backup, log, import, check) sets its own name and version and handles a bad command line, --help and --version in its own way. The results drift apart: kestrum-check leaves through Qt's own help and version output, and kestrum-dbcopy keeps its own output streams. I want all the tools to behave the same. A wrong command line should print one line prefixed with the tool's name, then the help, and exit with 2. --help and --version should print to standard output and exit with 0. A failure should exit with 1. Scripts that drive these tools should be able to rely on this.

Right now kestrum-dbcopy sets its application name and builds the version from KESTRUM_VERSION_MAJOR, MINOR and REVISION itself. It opens its own QTextStreams on stdout and stderr. It folds two checks into one condition: a parse error, or a positional count other than two. That condition yields exit 2 unless help or version is set, and then help and version are checked afterwards. The other tools repeat the same identity block and the same three-way parse handling, each with small differences. The shared tool output header already has Out, Err and Usage, so the repetition has nowhere to go except into that header.

I'll add two helpers to that header. The first sets the tool's name and version. The second parses QCoreApplication::arguments() and answers a parse error through Usage, --help by printing the help text, and --version by printing the name and version. It returns an optional exit code, so each main can return early or carry on. An optional keeps the caller in control, unlike calling showHelp or showVersion, which exit inside Qt. For dbcopy, the check for exactly two positionals then becomes a separate step after parsing, still exiting with 2 through Usage with "expected FROM and TO". A copy failure goes through Fail, which probably prints "kestrum-dbcopy: <error>" and returns 1; I should confirm what Fail does. Table counts and the final "Copied … into …" line go through Out(). Then the header include replaces QTextStream.

The ordering needs care. A plain "--help" or "--version" with no positionals must still succeed, and it does, because the parse helper answers them before the count check. One case does change: with the old code, a real parse error together with --help still printed help and exited 0. Now the parse error wins and the exit is 2. I think that is more correct, and it matches the other tools. The version line now uses a char space instead of a string, which gives the same output.

The backup, log, import and check mains each drop their own identity and parse blocks in the same way. kestrum-check also moves its "unexpected argument" message onto Usage. Tests should pin down several cases for each tool: --help and --version exit 0 with output on stdout; an unknown option exits 2; dbcopy with one positional exits 2 and prints "kestrum-dbcopy: expected FROM and TO" followed by the help; a failing copy exits 1 with a single prefixed line.